Extracting from an archive is tied to one global archive mode and to the message boxes it pops up. Each browser window and extract dialog now keeps its own archive session, so extraction has to follow the archive it is given. It also has to be able to run without a dialog, for example as background work, and hand back what happened: return code, output, skipped entries and whether the user cancelled. Two further faults need fixing. A list file whose path contains spaces is passed unquoted. Failures, including those from the ACE library, give too little detail to act on.

Today `RunExtraction` decides how to extract by reading `mArcMain::Arc().ArcMode`, the global setting. For ACE it builds a `cUnAce`, calls `ACEExtract`, pumps events and returns true whatever happened. For the other formats it takes an adapter from `MakeAdapter`, gives it the window handle, runs the command line, and then shows a warning box on failure. On success it shows an information box listing the "Skipped " lines from `OutPut()`. Running, judging and reporting are all one step. Nothing can use the result without also getting the dialogs, and the archive kind cannot differ from the global one. That no longer holds now that `fArcMain`, `fArcUnPack` and `fArcPack` carry their own `cArcSession`.

I will split this into two parts. `Extraction` runs the extraction and fills an `Outcome` with code, ok, error, detail, skipped lines and cancelled, and shows nothing. `ReportOutcome` turns an `Outcome` into the same kind of message boxes. `RunExtraction` stays for existing callers, now takes a `kind` argument, and simply chains the two. A job can call `Extraction` on its own and report later on the GUI side. That is why I drop `SetHWnd` and `DoEvents` from the worker path: neither belongs there. When `kind` is 0, I work it out from the archive's extension with `KindOfExtension`, so a caller without a session still gets the right format. The `Outcome` struct and the new signatures need declaring in the header, and I should check whether `kind` gets a default of 0 there for callers that pass none.

ACE needs its own handling. I want a call that returns a result rather than one that only has side effects, so I use `cUnAce::Extract` and take `code` and `output` from the `biv::arc::ExtractResult` it returns. I mark an ACE failure with the error text "ACE Message", and `ReportOutcome` uses that to show the library's own form: the number, the first line of the output, then any skipped lines. `RunExtraction` must still return true for ACE as it did before, because the ACE path never reported failure and callers may count on that. Both paths set `cancelled` when the code equals `biv::arc::ErrUserCancel`, so a job can tell a cancel apart from an error.

For the non-ACE failure message I keep the library's error string. I add any output line that starts with "Can not make directory " or contains ": unpacks to ", because those name the actual cause. The skipped list follows. The skipped entries now come from the adapter's `Report()` instead of `OutPut()`, and I should check that `Report()` carries the same "Skipped " lines. The list stays capped at 20 entries with an "... and N more" tail, the same cap as today, and it is shared by the success and failure messages.

List files are the other fault. Callers build `'@' + path` by hand, which breaks when the temp path has spaces. A small `ListArgument` that runs `QuoteIfSpaced` over the whole `@path` gives every caller one correct form. `StageSelection` and the unpack dialog then switch to it and pass `s.ArcMode` from their session.

Tests should pin down several things. With `kind` 0 the format comes from the extension. ACE always returns true from `RunExtraction` but sets `ok` from its code. A user-cancel code sets `cancelled`. Only "Skipped " lines fill `skipped`, and more than 20 of them produce the tail line. A list path with a space comes out of `ListArgument` quoted with the `@` inside the quotes.